Session scripts can only name a target mesh through the "obj" key, and only Wavefront OBJ files load. Many test meshes arrive as PLY, STL or OFF, so today they have to be converted before a session can use them. Scripts should accept a mesh file in any of those formats through a "mesh" key, while "obj" keeps working for existing scripts. A file with an extension the sandbox cannot read should fail at script-reading time with one clear line that names the file, instead of failing later or obscurely.

Right now ReadTarget reads the "obj" key into target.obj. It requires exactly one of "obj" and "generator", resolves the file against the script's folder, and fails if the file does not exist. The target's name defaults to the file's stem. Downstream, MakeTarget calls vhost::LoadObj on that path, so the field name and the loader both assume OBJ. The host now has a format-dispatching loader behind model/mesh_files.h, which offers MeshFormatOf to classify a path and LoadMeshFile to read it. So what is left is mostly the script surface and the settings field.

I am renaming the field to meshFile, because "obj" would be misleading once PLY, STL and OFF are valid. Every use of it has to follow: MakeTarget, the SmallSession check, and the comment in TargetSettings. For the script, I add "mesh" to the onlyKeys list and keep "obj" as an older alias, not a separate code path. Both keys take any supported format. If a target gives both, I fail on "obj", since two names for one file is almost certainly a mistake. I read from whichever key is present and use that same key in every error, so the line number points at what the user actually wrote. The "exactly one" message now says 'mesh', the current name.

The extension check runs before the existence check. That way a wrong format like mesh.txt gets "is not a mesh file the sandbox reads (.obj, .ply, .stl or .off)" rather than a missing-file message, and it fails while the script is being read, with the script's line, before any loader is involved. Leaving the rejection to LoadMeshFile would point at the wrong place. The generator branch and the name default otherwise stay as they are, apart from the rename.

Tests should pin down several cases. A "mesh" key naming a .txt file should fail with "bad.json:1: 'mesh.txt' is not a mesh file the sandbox reads". A PLY file whose face indexes past its vertices should report the PLY file and line. The existing "obj" cases should still pass unchanged, which shows the alias holds.